Today pakvert can only write a directory per stream with a file per timeseries. A site that keeps its archive as a SeisComP Data Structure tree has to rearrange every run's output by hand. We want an SDS layout, chosen with `-L sds`, that converts many stations day by day into one shared tree. The documentation should show how to do this for a whole set of stations with GNU parallel. That documented recipe needs a test, because it is what users copy. Rerunning it over the same tree must leave the archive correct, not duplicated.

Right now output paths are hard-wired as outdir/STREAM/STREAM.YYYYMMDDhhmmss. `checkOutputPaths` even computes the worst-case length from that pattern, using `TIME_SUFFIX` and the stream name twice. An SDS tree is YEAR/NET/STA/CHA.D/NET.STA.LOC.CHA.D.YEAR.DOY, so files follow calendar days, not timeseries. The path check therefore has to ask the layout for its longest path. Each stream also needs its station, network, channel and location codes split out. Days still buffered when the inputs end must be written at the close of the run, and the stream layout still writes everything at each input's end. `--help` gains `-L` and `--state` in its extra text, and the help test now expects that text.

The Stations tests already pull documented blocks out of the docs and run them. So I'll add one that finds the block beginning with the `mkdir -p logs` and `parallel ... --joblog pakvert-sds` lines and runs it as written. That keeps docs and behaviour from drifting apart, which a test invoking pakvert directly would not catch.

The test should pin down several things. Under sds/2024/XX/STA/CHA.D, each channel has exactly the two day files for 2024-03-01 and 2024-03-02. 2024 is a leap year, so those are days 061 and 062. Each file's record sequence numbers start at 1 and increase by one. Concatenated across the days, the samples equal the expected stream, so nothing is lost or doubled at the midnight split. The joblog has three entries, all with exit value 0. Then the whole block runs a second time over the same tree. It must still succeed, leave two files per channel, and hold the samples only once. That rules out appending duplicate records to existing day files on a rerun.